The simulator's request log should stay readable and parseable. Today a long value in a logged request can break the line as JSON. A photo comes out as a bare `<JPEG photo, …>` marker. Cut text ends with a size note outside its closing quote. A long list ends with an unquoted "... (N entries)". Photos sent URL-encoded (starting `%2F9j%2F`) are not recognised at all and are cut as plain text.

Separately, when the app opens a phone link such as `tel:` or `telprompt://`, the screen watch should report it as a call to that number, not as an opened URL.

Right now `shortValue` returns a JSON dump only for short strings. A long string with a JPEG or PNG prefix becomes an unquoted `<kind, N characters of Base64>`. Other long text is cut at byte 60, moved back to a UTF-8 character boundary, and dumped. Then "..." is inserted before the closing quote and " (N bytes)" is appended after it. Arrays and objects append ", ... (N entries)" once they reach `kEntries`. None of these overflow forms is valid JSON, so a log line that includes one no longer parses.

My fix is to make every replacement a JSON string, using a small `dump` lambda with the same replace error handler. The photo marker becomes a quoted string. The cut text and its "... (N bytes)" note go inside one string, still cut on a character boundary. The list overflow becomes a string element "... N entries", and for objects it gets a `"..."` key so the object stays well formed. I'm adding `%2F9j%2F` to the JPEG prefixes because URL-encoded form bodies carry photos that way.

Tests should parse the output, not just compare text. A 20004-character `/9j/` photo and a 108-character `%2F9j%2F` one should give quoted markers with those lengths. A short Chinese plate should pass through unchanged, and a number should stay a plain number. Forty repetitions of "定损" should parse to a string under 100 bytes that contains "... (240 bytes)". Twenty photos should parse to an array of nine, whose last element is "... 20 entries".

For calls, the screen watch's URL line should turn `telprompt://` and `tel:` URLs into `[call: number]` and everything else into `[opened: url]`. I'll make that formatting a static `urlLine` so a test can call it directly.